The gang runner for a production line cannot run its stations from a saved production job. An operator who wants every station to program the same product with the job's sequence and serial numbering has no way to hand that job, locked, to the whole line. Each station would then be set up separately and could drift. The gang runner should take the job and the lock and pass them on to the set-up and to every station. It should refuse combinations that contradict the job, and say why it refuses them.

The gang options parser, ParseGangOptions, already checks combinations such as --yes with --no and reports the first error in plain words. SetUpArguments and StationArguments then build the argument lists for the set-up run and for each port. The station and CLI are gaining --job and --locked, with their own refusals, such as "--locked belongs to --job". The gang runner has to speak the same language. So it accepts --job and --locked, and passes them first in each station's arguments, ahead of the port and index. It also passes them to the set-up, along with --serial-next and --no-program.

A job fixes the automatic sequence and the serial numbering, so serial options that would override it, such as --serial-bytes, must be refused with a message that tells the user to change the job instead. --locked without --job is refused with the same wording the other programs use. One subtle point: today the set-up probably switches serial stamping on when serials are given. With a job, the job decides that, so the set-up must not add the stamp. The tests pin down the exact refusal texts and the exact set-up argument list. They also check that a station's arguments begin with the job and the lock.